The OSC remote has two gaps. First, one host can take every subscriber slot for the process just by subscribing from several ports, and then no other panel can subscribe. Each address should hold at most four subscriptions. When a host asks for a fifth, the refusal should name that address and the limit. Second, a deck pattern built from many stars, question marks, braces or sets can hold the rack while it is matched. Any datagram should be handled in a moment. A deck pattern longer than 256 characters should be refused with a message that says so.

Today the rack routing test checks one subscriber limit only, the limit for the whole process. It subscribes fifteen times from 127.0.0.1 on different ports, and the next one gets "/qz7/subscribe: too many subscribers". Nothing stops all of those slots coming from a single host. The wanted rule is at most four subscriptions per address, counted next to the global cap. The fixture's send helper always uses 127.0.0.1, so it needs a host parameter that defaults to that. With it I can spread the subscribers over 127.0.0.2 to 127.0.0.5 by port modulo four.

The order of the two checks matters and is easy to get wrong. A brand-new address at the point where the process is full must still get the plain global message. An address that already holds four must get "/qz7/subscribe: too many subscribers from 127.0.0.3 (at most 4 per address)", even when it subscribes through a deck path such as /qz7/deck/edit1/subscribe. Renewing an existing subscription must count as neither a new slot nor a new per-address entry. The dispatcher test for expiry has to change along the same lines: eight from two addresses, a fifth from the first address refused with the per-address text, and a ninth from a third address refused with the global text. The server-level test over liblo runs from one host, so it drops to five peers, and the fifth is refused per address.

The second part is pattern cost. I expect the deck and address matcher probably backtracks over stars, and then a pattern like "*?" repeated eighteen times followed by "#", tried against 32-character names, grows badly. Thirty-two such names make that multiply. I do not want to fix this by banning stars or by lowering the length cap until it stops hurting. The pattern language should stay whole: sets, negated sets, ranges, braces, runs of stars. Matching itself should stay cheap whatever the input. A length cap of 256 characters on the deck part is still worth having as a plain bound, with the refusal quoting the pattern's start.

The new timing test builds 32 decks named "machine-room-deck-NN-" padded with x to 32 characters. It throws star-question chains, 200 stars before "?#", 1000 stars, an eleven-way brace list, a negated set of many single-character ranges, fifty "[!#]*" groups, and a star chain in the command part after a real deck name. Each case states its expected reply: the start of "no deck matches ", the length refusal, "unknown address /qz7/", or no reply when the pattern picks decks for stop. It runs each case three times and asserts the slowest run stays under 5 ms. It also prints the time so a regression shows its size.

Edge cases for the matcher belong in their own form-by-form test. They include empty patterns, "?" against empty, reversed ranges like "[c-a]", "]" first in a set, "-" at either end, unterminated "[" and "{", empty brace alternatives, and stars inside braces taken literally. A fuzzer should compare the fast matcher with a plain backtracking reading and with liblo where the two languages agree.

The fuzz harness also needs to read the first string argument of a reply. Then it can check the refusal wording, as well as the per-address cap and that no datagram takes long.